The editor does not remember which colours the two mouse buttons hold. It does keep the last avatar file, the last image from Load Image, and the mirror drawing and pixel grid switches from one session to the next. The button colours are lost each time. Anyone who picks a working pair has to pick it again after every restart.

Both colours, alpha included, should be saved with the other editor settings and restored at start-up. On a first run, or when a saved value is unusable, the left button should draw opaque black and the right button should erase.

The config code keeps a few editor keys in one section of the framework's configuration. There are paths, loaded and saved with load_path and save_path, and the two switches, handled by load_switch and save_switch. ui_load_config and ui_save_config call these helpers in turn. APP_STATE already has left_color and right_color, and the canvas press copies one of them into stroke_color. Nothing ever writes these colours to the configuration, so they start from whatever the rest of start-up gives them.

I want a textual form that is easy to read back and that Allegro's config file handles as a plain value. Eight lowercase hex digits in red, green, blue, alpha order fits, for example "7b2d43ff". Storing the four components separately would need four keys per button for no gain. Floats would bring rounding noise. I convert through al_unmap_rgba and al_map_rgba so the value round-trips as bytes. Alpha has to be kept, because the right button's default is fully transparent, and a transparent colour is how erasing works under app_blend_copy.

On load, I set the defaults in ui_load_config first: left is al_map_rgba(0, 0, 0, 255) and right is al_map_rgba(0, 0, 0, 0). Then I try to read each key over the top. A missing config, a missing key, or a value that is not exactly eight characters, all hex (checked with strlen and strspn), leaves the default in place. That way a hand-edited or truncated value cannot yield a half-parsed colour. I parse two digits at a time with strtoul into an unsigned array. That needs stdlib.h, and stdio.h is needed for snprintf on save. Saving does nothing when there is no config, the same as the other savers.

A test should save a pair of colours, one of them partly transparent, load them back, and get identical bytes. It should also check that a bad value such as "12345", "zzzzzzzz" or an empty string falls back to the defaults. Finally, with no config at all, left should come back opaque black and right transparent.